When a property dialog opens on a line whose members hold values its controls cannot show, those values are lost as soon as the user edits anything. Examples are a register beyond what the model offers, a code no list entry carries, or a kind with no matching button. Every update writes the whole read-back into the line. Editing a remark's label, for instance, resets its flag and register to whatever the controls happen to read. The fix is that a user's change writes only the members behind the control that changed. Values the window cannot display should stay as the line holds them until the user touches their own control.

Today OnUpdate calls ReadBack straight on line.Fnc and then tells the program the line changed, even when ReadBack throws. ReadBack copies every control into every member. A control that cannot display a member's value therefore reads back something else, a default or the nearest entry, and that value overwrites the member. The real cause is that the dialog does not know which reads reflect the user's intent and which are artefacts of what the window could display.

My plan is to record what the window reads back right after it is filled, and compare against that at each OnUpdate. A member whose read-back has not moved since drawing was not touched by the user, so it keeps the line's value. To avoid writing per-dialog diff logic, I compare the instruction's block as a file holds it: key lines from OnSave. ReadBackKeys makes a copy of the instruction through its own block, runs ReadBack on the copy, and returns the copy's block lines. At OnDraw I take these while filling_ is still true, so the read-back changes no control. TakeChangedKeys then loads into the real instruction only the key lines that differ between the drawn and current read-back. drawnKeys_ is then advanced to the new read-back, so a later edit compares against the last update. Forget clears drawnKeys_. With no snapshot of matching size, every key is compared with the line's own block.

ReadBack may throw partway through. Any keys it already wrote to the copy should still go into the line, so I capture the exception and apply the changed keys first. Then I call LineChanged, only if something was taken, and rethrow. The ReadBack comment needs rewriting to state the new contract. It now runs twice, once during filling and once per OnUpdate. A control that cannot show its member should read back the member itself where possible, so that a later user change is visible as a difference. Some dialogs' ReadBack probably need a look to honour that.

A test should set a remark's flag, table, field and register to values the window cannot show. Editing the label must then change only Label1. Choosing a kind must change only Flag1. Choosing a register must change Register1 while Table1 and Field1 stay put.